The HTTPS test server used by our client tests can only answer a request whole and at once, or stall, or close after the body. It has no way to cut a connection with a TCP reset partway through a client's upload, and no way to send an answer slowly over time. So we cannot test that an upload lost mid-body falls back or fails properly, nor that the request time-out counts silence rather than total duration. The server should be able to script both behaviours.

Today onReadyRead buffers until the head and the full Content-Length body have arrived, then answer writes the head and body and calls disconnectFromHost. Every close is orderly, and every answer arrives in one burst. A client-side time-out can't be told apart from "whole call took too long." A dropped upload can't be simulated at all, because the server always waits for the complete body.

For the reset I let a test register a predicate on the request head plus a byte threshold. Once the head matches and the received body reaches the smaller of the threshold and Content-Length, the server records the request with the partial body it has, counts a reset, and aborts the socket. Because the cut uses the smaller of the two, a body shorter than the threshold is cut once it has all arrived. A plain abort could still look like an orderly close on some stacks. So I set SO_LINGER with a zero time on the descriptor first, which makes the close send a reset. That means including sys/socket.h. The socket's buffer entry has to be dropped before aborting. requestReceived is still emitted so waiting tests wake up.

For trickling, the response script gets a millisecond interval. When the interval is positive and the body non-empty, a QTimer parented to the socket writes one byte per tick and disconnects after the last byte. Parenting the timer to the socket means a client that goes away takes the timer with it, so no tick fires on a dead socket. The tests should pin down several cases. A steady trickle under the time-out is read whole. A pause longer than the time-out fails with the time-out message. A direct upload reset mid-body falls back to the proxy, which gets the full file. A reset proxy surfaces RemoteHostClosedError.